The GUI tests are drifting out of focus. The check that a right-click does nothing on another kind's page sits inside the text context-menu test, away from the test that already covers note-only commands on other pages. Some tests also assert incidental details, like the dialog's starting checkboxes, that they are not about. Each test should cover one behaviour, and related guards should sit together.

The context-menu test first shows that right-clicking a note's text opens mnuText. It then adds a KindList page at RootKey, right-clicks, and expects no menu and an empty Text(), because that page's index may name an unrelated note. Another test already covers this same guard for note-only commands. It calls mnuInsertDate_Click, mnuAtt_Click(0) and mnuToolsCase_Click on a non-note page, expects nothing to be shown, and then checks on the note that "kept" is still its text. Right-click belongs in that list. So I move txtText_MouseUp(Qt::RightButton, QPoint(5, 5)) there, before processEvents, and fold its check into the existing assertion so that both !shown and a hidden mnuText must hold. The later SelectNode and Text() comparison then shows the note came through untouched, so the separate empty-text check in the menu test can go.

In the FontColourDialog test, the assertion about chkStrikeout and chkUnderline at start is beside the point. The test is about the family, the fallback size, and what the user then changes. I drop it, because the test sets underline itself afterwards anyway. Tests in other files are trimmed in the same spirit, such as the bold-default check and the message title. After this, the right-click guard must still fail if a menu ever pops up on a non-note page.